Moving a file-based installation onto the database server has to bring the archive of issued documents with it: estimates that were printed, mailed, or saved as PDF or Excel. Today's migration test only covers the original set of tables. It says nothing about whether each archived document's content arrives byte for byte, or whether the archive's tamper-evident chain still verifies on the server. If the archive is lost or altered in transit, the record of what was sent to customers can no longer be trusted. The migration test should prove that none of this happens.

The migration test builds a large file data set and runs MigrateFilesToServer. For every table in the returned TableCounts, it compares the row count in the local source with the count on the server. It currently expects exactly 10 tables. Tables whose names start with 分, 緒 or 印 are read from the local PriceMasterDb, and everything else is read from EstimateDb. The issued-document archive and its related tables now have to travel as well, so the expected count rises to 16. One of the new tables, 請求設定, lives in the price master database locally, so the source-side choice has to name it alongside the prefix checks. The other five are probably the archive tables and their companions, and their local homes still need a look.

A row count alone would not catch a corrupted document. Before migrating, I issue three documents through ArchiveIssued as mailed estimates, using a separate "-issuing" Store on the same files. Each document's content is all 256 byte values followed by its index. That covers NULs, high bytes and anything a text-mode copy or encoding step could mangle. After migrating, reading record 2 on the server should give back exactly those bytes plus "1". This also pins down that record numbers carry over unchanged and start at 1.

The chain is the other half. VerifyIssuedChain on the server must report ok, and it must report three records. Copying content alone is not enough if the migration renumbers rows, reorders them, or recomputes anything the chain links depend on. Checking the record count as well guards against a chain that verifies only because it is empty or truncated. I close the issuing store in its own scope before migrating, so the source files are settled when they are read.